The batch export benchmark reports only wall-clock time and throughput rates. On a shared machine, that hides what an export run actually costs. We need a per-iteration figure for the CPU time the whole process spends across all of its threads. That way, runs with one and two worker threads can be compared by what they consume, and not only by how long they take.

Right now BM_BatchExport sets control.threads from the benchmark argument and runs BatchExport in the loop under UseRealTime. It then calls Count, which adds pictures/s and similar rate counters. All of that measures elapsed time. Google Benchmark's own CPU time column probably covers only the main benchmark thread, not the worker threads BatchExport spins up. So with two threads we can't tell whether the speedup is real or whether we're just spending more CPU. On a busy host, wall time also drifts with other load.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, converting the timeval seconds and microseconds to double. RUSAGE_SELF counts every thread of the process, which is exactly the scope we need. I considered ResumeTiming/PauseTiming and MeasureProcessCPUTime, but those change how the main timing works. A separate counter leaves the existing numbers alone. I take one reading before the loop and one after, then divide by state.iterations(). Each iteration runs the full batch, so the counter reads as CPU seconds per export. That requires the sys/resource.h include. The return value of getrusage goes unchecked. With the value-initialized rusage, a failure would probably just yield zeros. A sanity check: with one thread, process_cpu_s should be roughly the per-iteration real time, and with two threads it can be larger.